When an item's sync selection changes, the library list and tile views don't update that item's check box. This happens whether the change comes from the item itself or from a click. The row or tile should show the new tick at once, so what the user sees matches what will be synced.

Today OnlineLibrary::onItemSelectionChanged adjusts m_selectedCount and, outside a bulk operation, calls updateSelection. That emits selectedForSyncUpdated for the library as a whole. No dataChanged goes out for the item's own row, though. Delegates that bind their tick to SelectedForSyncRole therefore never re-read it. The model already has emitItemChanged(item, roles), so the fix is to call it with SelectedForSyncRole on every selection change. It goes before the bulk check, so that each touched row still refreshes during a bulk operation. I prefer this to having the views listen to the aggregate signal and re-query every row, which would be wasteful and couples the views to library-level state.

The model test should pin this down. After setData with SelectedForSyncRole on row 0, exactly one dataChanged should arrive, its top-left index should be row 0, and its roles should include SelectedForSyncRole. The existing selectedForSyncUpdated count of one should stay. A view-level test then checks that both the list and the tile delegates follow selection changes made on the item directly.